Vehicles with sphere wheels driving over triangle-mesh ground jolt, get pushed sideways or backwards, and bounce at the edges and corners between nearly level triangles, every few units of road. Wheels should roll smoothly across such meshes, while walls and steep faces still collide normally.

Today CollisionShape owns three things: the Bullet shape, the mesh data for mesh shapes, and an optional child inside an offset compound. Its destructor deletes each of them. A triangle mesh built by createTrimesh only has a BVH and knows nothing about its neighbouring triangles. So a contact on an inner edge gets an edge normal, and that normal kicks the wheel. Bullet's internal-edge utility fixes this: btGenerateInternalEdgeInfo fills a btTriangleInfoMap, and the contact callback can then consult it. The mesh shape only holds a pointer to that map, so something has to own it for the shape's whole life.

The natural owner is CollisionShape, the same as meshData. I'll add a fourth constructor argument that defaults to null, so existing callers don't change. I'll also add a member, and a delete in the destructor, which is harmless when the pointer is null. Deleting the map after the shape is fine, because the shape's destructor probably doesn't touch it. A test should check that a smooth trimesh carries a non-null info map and that destroying it doesn't leak or crash.